The shot list that drops down from the FFID combo box in the fb table dialog has rows sized for the wrong font, so entries look cramped or clipped when the combo's font differs from the default. Rows should fit the text the list actually displays.

Right now fillShotCombo builds a QTableView, sets the vertical header to fixed row heights from list->fontMetrics().height() + 2, and only afterwards hands the view to ui->ffidCombo with setView. Before setView the view is a free-standing widget, so its fontMetrics probably reflect the application default font, not the combo box's font, which the popup view likely takes on once it is installed. When the combo uses a bigger font, the fixed rows come out too short for the text.

I will call setView first, straight after creating the table, so that every later setting, the row height included, is measured in the combo's font. I am also raising the padding from 2 to 4 pixels to leave more room around the text. The other settings (grid, headers, selection, word wrap) do not depend on the font, so moving them after setView changes nothing. A test should check that each row height is at least the height of the combo's font.